The window's menu has items for saving files, but they don't write anything to disk yet. Choosing one should ask for a file name with the usual save dialog, then write the file. Cancelling should leave things as they are. Tests need to be able to drive saving without a real dialog popping up.

Right now Form1 builds its menu in buildMenu, and the only item behaviour I can point to in this header is copyToClipboard. There is no path from a menu item to writing a file. The saving items are probably tagged with a SavedFile value in params/SettingText.h, so I include that header. I add runMenuItem to dispatch on a MenuItem. For saving items it calls save(file, title), which asks for a name and then writes whatever savedBytes(file, path) produces. savedBytes takes the path because the content may depend on it, for example the file's extension. That needs checking once I write it.

I ask for the name through a std::function member, askFileName_, instead of calling QFileDialog directly. That way a test can install its own answer with setFileNameAsker and never open a modal dialog. An empty name means cancel, so save must return before writing anything. When no asker is set, the standard dialog is the default. Write errors should probably go through the existing error-catching runner. Tests should cover that cancelling writes nothing and that a given name ends up with the expected bytes on disk.